Screen readers cannot read the chosen word list on the console window, or the scores on the play windows. Once they have been given an accessible name, those labels report only that name and hide their text. The outcome of an answer is shown only as a picture, so it is never spoken. Blind players need all three read aloud, both as the value and in the description.

Today the console's Label1 is a plain QLabel built through FormBuilder's label helper, and it has the accessible name 単語リスト. For a labelled QLabel, that name is probably all the screen reader reports, so the file name (for example list.txt) is never spoken. The play windows' Score1 and Score2 have the same problem. The fix I'm choosing is a small label subclass whose accessible Value and Description follow the text it shows. A template overload of d.label lets the existing builder calls keep their geometry and style. I'm not renaming the labels or clearing their names, because the name still gives useful context.

In this header, only the member type and the Label1() accessor change to ValueLabel, and I include its header. The CtrlForm build code has to instantiate label<ValueLabel>. PlayForm does the same for the scores and mirrors result text into resBank through setOutcomeText. That includes clearing it in ResetFeedback, so that erasing an answer leaves the description empty. The test should install the accessibility plugin and then check Name and Value for Label1, and Name, Value and Description for both players' scores and resBank, including the empty case after EraseAnswer.